The helper `drop_signal_of_kept` is a one-line wrapper with a single caller in `ask`. It adds a name and a comment that a reader has to go and look up, while the call beside it says the same thing more plainly. Fold it back into its only caller so the handling of a kept instruction reads in place, with behaviour left exactly as it is.

At present `drop_signal_of_kept` does nothing but call `await_own_signal(state.kept_instruction)`. Its only use is in `ask`, after the block-locked lookup reports `found.kept`. The wrapper's comment, about an instruction kept from a read after the wake of another exchange, restates what the caller's context already shows. The indirection hides that the waited-for instruction is simply `state.kept_instruction`. I will remove the helper and its comment, and write the `await_own_signal(state.kept_instruction)` call directly under the `if (found.kept)` branch.

I am not keeping the helper as a named step, because it carries no logic of its own, so inlining cannot change behaviour. Before deleting it I still need to search the project for any other callers or declarations, since it may be used elsewhere. The existing tests for a kept instruction in `ask` should pass unchanged. No new test is needed beyond confirming that the kept path still awaits the kept instruction's signal.